The element information window has a second tab that is always hidden. Whenever the window fills itself from an element record, it switches that tab off, so users never get the extra figures they would expect for an element: atomic weight, electron configuration, block, group, period, electronegativity, density, covalent radius, ionisation energy, oxidation states and the element's kind. This tab should show those figures for the chosen element whenever data for it is available. When no data exists for an element, the tab should stay hidden, so nothing empty or broken is ever shown.

Right now `Wypelnij` in `TInformacje` calls `BuildContentsOnce`, then unconditionally runs `suiTabSheet2->SetTabVisible(false)` and goes on to fill the labels on the first page. `BuildPages` creates all five sheets but wires `OnShow` only for sheets 1, 3, 4 and 5. Nothing is placed on sheet 2, so the only option has been to hide it.

I'll give the window a content object that fills sheet 2, created in `BuildPages` with `suiTabSheet2` as its parent, as a `unique_ptr` next to the other widgets. The figures come from a properties store that the window-creation code owns and passes in through a setter, together with a function that names the element's kind in the colouring rules' terms. Having the window load the file itself is the other route, but creation already hands the atom window over that way. The store also needs the symbol list from the main window to validate against, which makes the creator the natural owner. The window keeps only a raw pointer, so the creator has to keep the store alive until the windows are destroyed.

In `Wypelnij` I convert the symbol once with `Cp1250ToString` and reuse it for `Label8`. I look it up only if a store has been set. I fill the page when a match is found, passing an empty kind if no kind function was given. The tab is shown exactly when a match exists. With no store, or no entry for the symbol, the tab stays hidden as it does today, so an older data folder still works. Sheet 2 also needs an `OnShow` handler that resets the width to `BasicWidth`, the same as sheet 1, so the window doesn't keep the width set by a wider page.

Tests should check three things. The tab is hidden when no store is set and when the symbol is missing from the store. It is visible and filled when the symbol is found. The kind string falls back to empty when no kind function is given. It is also worth checking that switching to sheet 2 resizes the window to `BasicWidth`.